Every API answer is checked, JSON-decoded and turned into model objects on the UI thread as soon as it arrives. Small answers cost nothing, but a large one, such as a long time-entry list, a sync-changes page or a report, stalls the interface for as long as its parse takes. Large answers should be checked, decoded and read without holding up the UI loop. Every operation must still return the same results and fail with the same errors. Work after the call must go on on the UI thread, and an unreadable sign-in answer must show the usual unexpected-response message.

Today `ApiClient::call` awaits `send`, runs `throwIfError` and `decodeAnswer` inline, and hands back an `std::optional<json>`. Most endpoints are their own coroutines that await this and then read the result with `Project::fromJson(expectObject(...))`, `readAnswerList<T>`, `Tag::listFromJson` and the like. So the parse and the read both happen wherever the coroutine resumes, which is the UI thread. For a body of a few hundred bytes that is fine. For a multi-megabyte sync page it is a visible freeze, and the read into model structs adds to it.

Moving only `decodeAnswer` onto a worker is not enough. The read from json into models is part of the cost. The error check also has to come with it, since an error body can be huge too. So I want one unit, "check, decode, read", that runs either in place or off thread. Before that, `call` has to learn what to read. I'll give it a reader argument, a plain function pointer `T (*)(std::optional<json>)`. A raw function pointer copies trivially into the worker lambda and cannot carry UI-thread state, which a capturing `std::function` could. The reader takes the optional by value, so `takeObject` can move the decoded object out for `syncChanges` and `syncPush` without a copy. Small named readers cover the shapes in use: `readObject<T>`, `readAnswerList<T>`, `readTags` (which keeps the null-answer fallback), `takeObject`, and an `ignoreAnswer` for commands. `command` wraps `call` with `ignoreAnswer`, so logout and the deletes still check and decode what comes back.

The split is a size threshold on `response.body`. At or below 64 KiB I run everything in place, because handing work to a thread and back costs more than the parse does. Above it I move the response into a lambda and await `runOffThread`. That helper lives in utils/async.h. It has to carry exceptions back intact, so `HttpError`, `FormatError` and the rest reach the caller unchanged, and it has to resume the coroutine on the UI thread. The async tests should pin down both, plus the fact that the job really runs on another thread, for a result and for a throw.

With the reading inside `call`, most endpoints no longer need to be coroutines at all. They can just `return call(...)`. Because `call` and `command` take their arguments by value, the path, body and query move into the callee's frame, and nothing dangles. `getCurrentTimer` stays a coroutine because of its 204 check, and it uses the same `readAnswer` path. The header declaration of `call` becomes a template with an `AnswerReader<T>` alias, and `command` is added beside it.

`FormatError` from reading the login answer now surfaces from the awaited task in `AuthProvider::login`. Sign-in should show the same unexpected-response text the rest of the client shows, so I'll catch `FormatError` there, log it, and rethrow `NetworkException::unexpectedResponse()`. That has to happen before any token is set or stored. A test should feed several malformed sign-in bodies and check the message, that the status is not signed in, and that no token lands in the API client, the vault or storage.

Huge bodies also need coverage at the transport level. A sign-in answer exactly at the body size limit must still read, and that exercises the off-thread path end to end. Bodies one byte over the limit, or far past it, must fail as an unexpected response, whether chunked or with a stated length. The update feed checks with padded feeds probably belong alongside.